When bytes go missing from the middle of a FLAC or Ogg Vorbis file, the streaming decoder gives up at the damage. Playback ends there and the error says the file "breaks off after S s". That throws away everything after a small hole, even though both formats can find their place again. What we want is for the decoder to play the lost stretch as silence and then carry on. The rest of the file should keep its original timing and total length. The error should be one line giving where the damage is and how much was lost.

Today the test for damaged files overwrites 2000 bytes in the middle of a FLAC and an Ogg file with junk and expects the decoder to stop early. It checks that fewer than 88200 frames come out and that the error contains "breaks off after". It also checks that the seconds parsed from that message match where the decoded audio ends. The `Decoded` helper only counts frames, which is enough to say how far decoding got but not what the audio sounds like. The new behaviour needs the samples themselves, so `Decoded` keeps the stereo samples `decodeAll` reads piece by piece, and derives `frames()` from them. The WAV test whose length field was never filled in moves to `frames()` and otherwise stays as it is.

I also want the damage itself to change. Overwriting leaves the byte count intact and mostly tests how a decoder reacts to garbage. Real loss is more often bytes that are simply gone. So the test erases 3000 bytes at the file's midpoint and drops the old `damageMiddle` and `breakSeconds` helpers. Both formats probably let the decoder recover its position afterwards: FLAC frame headers carry their sample number and Ogg pages carry granule positions. That is what makes it possible to fill the hole with exactly the right amount of silence.

The test should not hard-code where the loss falls, because that depends on the encoders. Instead it decodes the intact file first, then damages it and decodes again. It asserts that the frame count is identical, so time after the loss is kept. It finds the first left-channel sample that differs from the intact decode and counts the run of exact zeros from there, expecting more than 1000. From those two figures it builds the exact expected message with `snprintf`: "audio file '<path>' is damaged at %.3f s: %.3f s of it lost, heard as silence". Comparing the whole string with `EXPECT_EQ` also pins down that the message is a single line with nothing else in it.

There are edge cases here. If the decoder's output differs slightly before the silence starts, the first differing sample is not zero. That would make the silent count 0 and the test fail. I accept this, since it insists that everything before the hole is bit-exact and the silence starts right where the output departs from the intact decode. If nothing differs at all, `first` reaches the end and the test fails the same way. To check that the decoder really resynchronised rather than just padding, the last 22050 frames must match the intact decode within 1e-6. Reading the whole file through `loadAudioFile` should still throw, because a one-shot load has no business silently patching holes.

The Ogg case that is cut inside its headers keeps its existing expectation of not opening. In the streaming tests, the old in-place damage helper no longer describes a stop. The half-way test there should truncate the FLAC file to half its size instead, so that playing up to a cut and keeping the error is still covered. Those tests should also stream FLAC and Ogg files longer than the window, and check that playing them allocates nothing. The decoder probably now goes through libFLAC and libvorbisfile directly, and their restart and buffering paths need the same guarantees the WAV path has.

Elsewhere the decoder's error text changes from "breaks off after" to the new wording. Anything that matches on the old phrase, such as the analysis command or its transcripts, still needs a look so that it reports the new message correctly.